Only the Outlook Express module has a test proving that every switch the catalogue lists for it really changes that module's settings. The cc:Mail archive module has no such check, so a catalogued switch it ignores would go unnoticed. The same check should be shared by every module's tests. It should also allow for a switch that only turns back a setting another switch made, and for rows a module deliberately skips. A module with no catalogue rows at all should be reported as a failure.

Today the catalogue header only offers RowsReadBy, which returns the switch and value of each row whose module column names the module or whose "Read by:" note mentions it. The Express test carries everything else itself. It has its own effect struct holding a value and a predicate. It loops over the rows, fails when a row has no entry, and checks that the predicate is false on an empty switch string and true once the switch (and its value) is appended with "^" separators. For the cc:Mail test to do the same, it would have to copy that loop.

So I'll move the effect struct into the header as a template over the settings type, plus a function that runs the loop given a parse callable. The header then needs gtest, functional and map. The utility include is not needed. I'm adding a "before" string to the struct. It is set first, and the switch must undo what it sets, so the negative check parses "before" instead of an empty string. I'm also adding a passed-over map keyed by switch text: those rows are skipped here and left to the caller, which is why the rows are returned. An empty row list is reported with EXPECT rather than ASSERT, so the caller's later checks still run.

Express then calls the helper and keeps its "more than 40 rows" bound as an EXPECT. cc:Mail gets a ParsedCc that sets the params through com_UpdateParams and parses them. Its test covers six switches, expects the row count to equal the map size, and resets the params at the end.